When saving an image fails before any file is even created, such as a level with nothing to write, the failure reason a caller can show may still be the one left by an earlier failed save. Each failure should report only its own cause, never a stale one.

In the RawBufferImage failures test, writeToImage refuses an empty level before any output file exists. Its only visible effects are a log line and an unchanged folder. The save-failure reason that filebeside records through noteSaveFailure and exposes through saveFailureReason is probably not cleared on this early path. If a previous save failed with ENOSPC, the user would then see "No space left on device" for a failure that has nothing to do with disk space. The fix belongs in the writer: it should reset the recorded reason when it starts, or when it refuses up front, rather than leaving callers to clear it themselves.

I still need to check where that reason is stored, since the TIFF test says it holds per saving thread, and whether the other writers reset it the same way. The test should first record a stale ENOSPC, then repeat the empty-level write. It should expect false and an empty saveFailureReason. That means including filebeside.h and cerrno in the test file.